Parsing lexes the entire source into one token vector before the parser reads the first token, so every token of a large file sits in memory at once. I want the lexer to run only a bounded distance ahead of the parser, so that tokens already consumed can be dropped. The tokens and diagnostics must stay exactly the same, with lexer findings still reported before parser findings.

Today `run` loops over the whole text, appending to `tokens_`, and `parse` builds the `Parser` from that finished vector. The parser then adds an Eof if one is missing and precomputes `paren_match_` over all tokens. Streaming breaks two assumptions the lexer relies on. First, deciding whether a line feed or the end of text produces a Newline calls `can_terminate(tokens_)`. Once earlier tokens have been handed out and `tokens_` is empty, that check loses the last token. So I keep a `last_terminates_` flag covering the handed-out tokens and route the check through one `may_end_statement` helper. Second, the loop body and the closing Newline/Eof logic have to be callable piece by piece. That means moving one pass into `scan`, and moving the ending into `finish` with `ended_` and `done_` flags. Then a chunk boundary can fall between the final Newline and the Eof, and neither token is emitted twice.

The chunked entry point should keep stepping until it reaches its limit or the Eof is out, and return false after that. On the parser side, `paren_match_` can no longer be built up front, so the lambda lookahead needs another approach. Parser findings go into their own list and are appended after the lexer's. The test I'd write checks that chunked lexing gives the same tokens and diagnostics in the same order as `run()` for several limits. It should cover empty text, text ending inside brackets, and text ending on a token that can terminate a statement.